Saving a bitmap truncates the target before any pixels are written. If a save fails partway, through a full disk, an I/O error or a failed close, the existing picture is lost and a truncated file is left behind. Saving should leave an existing file exactly as it was unless the new one is complete.

Reading a bitmap as grey also builds three full colour planes and only then converts them, which costs a lot of memory on large images. The grey read should go straight to grey and give results identical, level for level, to reading in colour and converting.

Today writeBitmap opens its target with FileDescriptor::create, which opens with O_TRUNC. It then writes the header and the row chunks with writeAll and finishes with close(). The old contents are gone at the first syscall. Any failure after that, a short write or an error reported on close, leaves a broken bitmap where a good one used to be. The project is moving its writers to plat::AtomicFile: the Qt image save, writeRows and the QEVIODisk writer all go through it or writeFileAtomically. This writer is the one that still truncates in place.

The fix is to write into a plat::AtomicFile and end with commit() instead of close(). The chunked fill loop stays as it is and only swaps writeAll for write. An early return before commit probably makes the AtomicFile discard its temporary and leave the target alone, which is the behaviour I want; I should confirm that in its destructor. FileDescriptor::create handled a null path by returning an invalid descriptor. I am not sure AtomicFile accepts null, so writeBitmap checks path itself and returns false. With no writer left, create and writeAll can come out of FileDescriptor, and its comment should say it is now only for reading.

The grey read is QEVReadGrayBmp calling QEVReadColorBmp into three temporary Planes and then QEVColorToGray. That holds three full-size planes plus the output. The header parsing and the chunked row loop in QEVReadColorBmp are not colour-specific, so I want to pull them into one template, readBitmap. It opens the file, parses the layout, and calls a prepare callback. That callback sizes the outputs and says whether rows are wanted, which is false for an unsupported depth. The template then skips the palette for 8-bit and hands each row to a take callback. It returns false only for an unreadable file or one that shrank under us. Both public readers keep calling refuse on false, so failure behaves as before. An unsupported depth still returns true with the planes sized and cleared, as the colour path did.

The risk is exactness. The grey path must match QEVColorToGray bit for bit, not nearly. For colour rows I plan per-channel tables of 0.299*v, 0.587*v and 0.114*v as doubles, summed red, then green, then blue, and truncated to int. Each table entry is the same double product the pixel formula would compute, so the result matches only if ColorToGrayPixel uses those constants in that order with that truncation. I need to read its body to confirm before relying on the tables. For 8-bit rows I avoid the question: the level table is filled by calling ColorToGrayPixel(v, v, v), because the colour read turns an 8-bit pixel into equal r, g and b. The rows are stored as B, G, R in the file, so red is in[2]. 24-bit steps by 3 and 32-bit by 4, with the fourth byte ignored.

The tables are built once through a function-local static, which is cheap and avoids order-of-initialisation trouble. A small switch picks the row converter for the bit depth and returns null otherwise. That null is what prepare reports.

The test should pin down the equivalence directly. For 8, 24 and 32 bits, it writes a crafted bitmap, reads it in colour, converts with QEVColorToGray, reads it with QEVReadGrayBmp, and compares the pixels. It should cover all 256 grey levels and enough colours to move all three channels together. The existing large round trip across chunks should keep covering the chunk boundaries.